Drawing a clean map is slow. Every row recomputes the spur windows from the plan, even though they depend on neither the IF nor Fs. Every row also works out each harmonic over the whole Fs range after most pixels are already settled. Rows should skip that repeated work, and refusal on too many intervals must behave exactly as it does now.

Today RowOptions carries a progress report and maxIntervals, and each row builds its windows afresh. A map caller works out a thousand rows of one plan and query, and the windows from SpurWindowsOf(plan, query.against, query.model) are the same for all of them. So I will let the caller pass them in, and leave a null pointer to mean "make them for this row". I will also let the caller narrow the Fs range. After a progress report it can tell the row which part it still wants, and that part is probably the span between the first and last open pixel the fill reports.

Counting is the subtle point. If intervals were counted only over the narrowed part, a row could slip under maxIntervals when it should be refused. Each window therefore counts over the whole range but is bounded over the part. The FsWindow count has to be set when the window is planned, before any narrowing. An empty part (lo > hi) should do no work. With RowEnds::kQuotients, an end clipped by the part may sit a few doubles off the quotient, and the doc comment has to say so. Tests should pin down two things: the same refusal with and without a part, and the same intervals inside the part as over the full range.